Exporting a chat today always writes the whole conversation, however long it is. Users want to export only the messages from a chosen span of dates. The exported page should also say which dates it covers, so a partial export isn't mistaken for the complete history.

Right now exportConversationFolder takes a TChatConversation and walks every row, writing each entry into a ChatPageWriter page with its media copied alongside. There is no way to narrow it to dates, and nothing on the page says what span it holds. Rather than teach the writer and the media placement about dates, I'll build a second conversation containing only the matching rows: conversationOfDates copies the rows whose createTime, in seconds and multiplied by 1000 to get milliseconds, lies inside the TDateRange. It then constructs a TChatConversation with the same session and contact from those rows. That way the exporter, the hooks and the CSV path all work unchanged on the smaller set.

For the heading I add a defaulted range string. When it is non-empty, a centred, HTML-escaped entry heads the page. When it is empty, the output stays as before, so existing callers don't need touching. The header includes MessageSearch.h for TDateRange and <memory> for unique_ptr. The chat window will ask for the range and pass the filtered conversation in. Tests should pin that rows on the range's boundary days are kept, that an empty result still exports, and that the escaped range text appears first on the page.